The page walks in the Excel tooling only notice where the run of 34-row pages breaks off. A page whose frame has shifted because a row was inserted or deleted inside it still gets walked and processed as if nothing were wrong. Such pages should be skipped and reported with their place, and the walk's end should still be reported as before. That way users learn about every spot where the paging went wrong, not just the first one.

Today forEachPage steps from row 1 in pages::kPageRows strides while hasPageMarker holds, calls visit on each top, and returns at most one pages::StoppedWalk from stoppedWalkAt at the first top without a marker. A page whose marker is still in place but whose frame labels have moved is visited anyway. pageInsertionRow runs its own copy of the same loop. Rather than add a frame check to both loops, I want them to share pages::walkMarkedPages, which takes the visit and a fault callback and returns the end row. Each caller then gathers the faults into a QList<pages::PagingFault>. Because of that, the return type changes from an optional to a list.

Callers of forEachPage have to handle a list now. Probably they join it into a notice, the way stoppedPagesNotice does. The tests need to pin down which tops are still visited once a page's frame is off. For a row inserted inside the second page, only the first page is visited, and both the frame fault and the end fault are reported. Pages without the labels are placed by their marker alone.